The first-start test checks that the window opens maximized on the splash page, but nothing keeps a picture of that splash. The splash should be captured into the screenshot gallery so reviewers can see how the first screen looks without starting the program.

Today `AFirstStartOpensTheBoxesWritesThePreferencesAndShowsTheTitle` asserts that the window is visible and maximized, and that `pageNames()` is just "Wrapper". It then checks that a first start is in Uzbek, with `LanguageProvider` index 1. No image of that screen is kept. The moment after the page check is the natural place to grab it, because the window is shown and sits on the splash. I take `window->grab().toImage()` and pass it to `test::saveToGallery` under the name "startup_splash". That means including `gallery.h` next to `shell_test_support.h`.

The splash shows only the logo, so it looks the same in both languages. One capture is enough, and I don't switch languages to take a second one. A comment should say so, so nobody adds a duplicate later. The capture asserts nothing about pixels, so the existing expectations stay exactly as they are. The test still pins the window state, the page names and the first-start language.